The test sources and the code they cover are not formatted consistently. Some statements are wrapped early for no reason, while others run long. Some `switch` cases are packed onto single lines, and include blocks are not sorted. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's agreed formatting style, so that running the formatter over them leaves nothing to change. The tests must keep checking exactly the same bytes and messages, and nothing about behaviour may change. This is a layout-only cleanup.

The file today is a mix of hand-wrapped and machine-wrapped code. Many calls are broken before they need to be, such as the `EXPECT_EQ` on `BuildDatabaseParameterBlock` in the prefix-case test, the `num_buffers=300` check and the `DialectCase` list. Several `INSTANTIATE_TEST_SUITE_P` invocations open a parenthesis and push everything onto an indented continuation line. `PrintTo` for `CloseCase` puts each `case` label, its output and its `break` on one line. The other files follow the same pattern: a long one-line-per-group `kDpbNames` table, lambdas wrapped early, and `platform/` headers included ahead of `database/` ones. None of this is wrong, but the formatter disagrees with it, so the next unrelated edit would drag these lines into its diff.

The fix is to apply the project's formatting style to all of these files in one pass, rather than reflowing by hand as each file is touched. Under that style the line limit is wider than the one the current wrapping assumes. Argument lists pack onto as few lines as fit, and continuation arguments align with the opening parenthesis instead of a four-space hanging indent. Case labels go on their own lines, with the body and `break` indented beneath. Include blocks come out sorted alphabetically. Accepting the tool's output wholesale is better than hand-tuning exceptions, because any exception would just be reverted the next time someone runs it.

The one place I have to read carefully is the adjacent string literals in the parameter-block tests. The expected bytes are written as `"\x1d\x06" "574168"` and `"\x01\x1d\x03" "a=b"`. They are separate literals deliberately, because a hex escape keeps consuming hex digits. Joined, `\x06574168` would become one escape, and `\x03a` would swallow the `a`. The formatter places each literal on its own line rather than merging them, which keeps them distinct. I should confirm that the explicit length of 6 in the `password=a=b` case still matches the literal it measures. I also should not "tidy" these literals into one string by hand.

The include reordering in the implementation file moves the `database/` headers above the `platform/` ones. That only matters if some header depends on a predecessor to compile. Each header is probably self-contained, but I still need to check that the file builds with the new order. The big `kDpbNames` array becomes one name per line. Its declared size of 83 and the element order must stay identical, because the item number is the index plus one, and a dropped or swapped entry would shift every DPB constant.

In the splitter tests, the expected event strings are only rewrapped. The `\r\n` sequences and the concatenated halves of the long trigger expectation must produce the same text. In the schema concurrency tests, the `RunIsql` script and the `History` vector are likewise only rewrapped. I should look over any other files under the same formatting rules too, so the whole tree ends up consistent rather than just these few.

No new test is called for, because the behaviour is untouched. What pins this down is that the existing suite still passes unchanged. That covers the DPB byte expectations, the error texts such as "DPB Constant (isc_dpb_num_buffers) needs a numeric value, not 'many'", the dialect and close-action cases, and `BatchStopsAtTheFirstError`. Running the formatter again afterwards should report no differences, and that clean run is the real check that the cleanup is complete.